The postal code search window and the entry dialog each set up the same fixed-size, always-on-top dialog by hand. Each one also hooks show events to run FormShow and swallows a bare Escape so that the window does not close. Several forms also repeat the white caption label code, each with small differences. The result is duplicated code that can drift apart, so one window could end up behaving differently from the others. The wanted outcome is one shared behaviour for these dialogs and captions, while keeping today's sizes, flags, Escape handling and label look.

Right now TForm5's constructor sets a long list of window flags: dialog, custom title hint, system menu, close button and stays-on-top. It also calls setFixedSize(419, 472). It overrides showEvent to run FormShow through Guard on non-spontaneous shows, and it overrides keyPressEvent to accept an unmodified Escape so the window stays open, since there is no cancel button. TForm2 has the same block with its own size of 385 by 444. The keyword caption is a white QLabel in bold Tahoma 15, placed at 16,34 in a 120 by 18 box and widened to its size hint if the face runs wider. That code is almost the same as TForm2's local NewCaption and TForm3's loading label, and TForm1 has yet another Caption helper.

I'll have TForm5 derive from the shared TFixedDialog and pass its size to that constructor. The header then drops its showEvent and keyPressEvent overrides, and FormShow becomes an override of a virtual hook the base calls. I need to check that fixed_dialog.h sets the same flags, calls FormShow through Guard only for non-spontaneous shows, and eats only a plain Escape. If any of that differs, the window's behaviour changes without anyone noticing. For the label I'll use the shared NewCaption from ui/controls.h. The rect overload keeps the widen-to-hint rule, and a point overload covers the adjustSize callers in TForm1 and TForm3. I'm putting the font before the geometry so both overloads read the same way. TForm2's calls have to be reordered to match.

A test should show that each dialog has its fixed size and stays on top. It should check that a plain Escape leaves it visible while Escape with a modifier still reaches the base handler, and that FormShow runs once on a programmatic show but not on a spontaneous one. It should also check that a caption whose text is wider than its box is widened, never clipped.